The header for the table model, its cell delegate and the grid view does not match the project's formatting rules. Several declarations and inline bodies run past the line-length limit, and the namespace-closing comment has only one space before the `//`. The same drift appears in sibling files. Reformat the header so it matches the style the formatter enforces, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header has a few overlong lines. `Set_Row_Rules` puts both function-pointer parameters on one line. The delegate's `paint` override is a single long declaration. The grid's inline `Set_Hints` body sits on the same line as its signature. The file also closes with `} // namespace ks` and a single space, where the formatter wants two spaces before a trailing comment. I wrap each long line in the formatter's style: continuation parameters aligned under the first one, and the one-statement inline body moved onto its own line within its braces. I don't hand-pick other layouts, so running the formatter again reproduces exactly this and doesn't fight it.

Nothing semantic changes. Signatures, `override` specifiers, the `conveniences_ ? hints : nullptr` choice in `Set_Hints` and the `cell_set_`/`cell_locked_` assignments all stay as they are. The related sources and tests have the same problems: long `rowCount`/`columnCount` one-liners, misaligned continuation lines, and single-space namespace comments. Those need the same formatter pass so the whole tree is consistent. No new test is called for. The existing tests should still build and pass unchanged, and the formatting check in dry-run mode should report nothing for these files.